The built-in standards and skills lists should come back in the same order as the catalog table that defines them. Today the tests only check sizes and contents, so a reordering could slip through unnoticed. The order needs to be pinned, because users and output depend on a stable, predictable ordering.

The catalog tests already check that registry::builtin_standards() has 31 entries and that suite::recommended_v1_skills() matches skill_rows() in size. Nothing, though, checks that registry::builtin_standards() and registry::builtin_skills() list their entries in the same sequence as standard_rows() and skill_rows(). If the registry is built from a map or some sorted structure, the order could drift from the table, and consumers that show or iterate the list would see a shuffled catalog. I still need to look at how the registry assembles these lists, and make it follow the table order if it does not already.

For the test, comparing ids by index is the most direct check. A set comparison would miss reordering, and comparing whole structs would duplicate other tests. I assert the sizes first with ASSERT_EQ so the index loop cannot run past the end of either list. Then, for each position, I check that the id in the built-in list equals the table's id. I do this for both standards and skills, so the test pins exact ordering and not just membership.